The fixture model has two ways to set the channel count: an integer count and a typed string that it trims and parses itself. Parsing what the user typed is not the model's job, and the second path duplicates the first. The model should accept only a whole-number count, with its existing 0..36 rule.

Today `Fixture::applyCountText` trims the string and runs `toInt` with an ok flag. If the text parses and `applyCount` accepts the number, it returns true. Otherwise nothing changes. It adds no rule of its own, since the range check and the "changes nothing and returns false" behaviour already live in `applyCount`. So it is only a parsing wrapper sitting on the model. I would rather drop it than keep it and move its tests around, so the model has one entry point for the count. Whatever reads the count from the user can hand over an int. Before I delete it I still need to search the project for callers, probably in the UI code, and switch any I find to `applyCount`.

The declaration and its comment in the struct go along with the definition. In the test class, the data-driven `typedCountAppliesOnlyWhenValid` and its `_data` rows become meaningless, so both slots go. Those rows covered valid input, the upper bound, zero, above 36, negative, letters and empty. The range rows are still pinned by `countGrowsAndShrinks`, which checks that 37 and -1 are refused and that the count is left at 3. `startValues` and the attribute tests need no change.